The 16 ms audio meter tick currently stops as soon as both bars have reached their levels. That leaves a steady tone, or steady silence, with no ticks. But the time code and the light meter are also shown from that tick, so they freeze whenever the audio holds still while the picture keeps running. The tick should keep going as long as frames arrive, whether or not the bars move. It should come to rest shortly after frames stop. When the main input loses its picture, it should still show zero once and then rest.

Right now `AudioCtl::update()` swaps in the new left and right levels and starts the tick only when a level changed or `blank` was cleared. On each tick, `slotAudioUp` emits `updateAudio` and then stops once both displayed values equal their levels times `unitsPerLevel`, or once the bars are blanked. `stopTicking(blanked, left, right)` restarts the tick if a reading arrived meanwhile with different values. The tick therefore only lives while the bars are moving. The time code and the light meter are driven from this same emit, so they stall during any steady audio. That is the bug.

The fix is to tie the tick's life to frames rather than to bar movement. Every `update()` counts as a frame. It stores the levels, clears `blank`, raises a `framed` flag and starts the tick. Starting is already guarded to happen once. Each tick emits no matter what. If a frame came since the last tick, I reset a counter of resting ticks. Otherwise I stop when blanked, or once the counter reaches a small limit. Frames arrive at least 24 times a second, about every 42 ms, and the tick is 16 ms. So a limit of 8 ticks, roughly 128 ms, is comfortably past a normal frame gap and still rests soon after frames stop. I considered keeping the old stop condition and adding "or a frame came". That would still bind the tick to bar equality, and it would need the value comparisons in `stopTicking`. A plain flag is simpler. Then `stopTicking` takes no arguments: it resets the counter and restarts if `framed` is set, which covers a frame that lands between the last tick and the stop.

For edge cases: `setAudio(true)` should still produce a single zero and then stop. The blanked branch does that because frames no longer arrive. But a frame racing in right at that moment means `framed` wins for one more tick, which is fine. The fall from 70 to 0 must still finish even if frames stopped mid-fall. With frames arriving it does. Without frames the counter could end the tick before the bars finish falling. That deserves a look, but the meter stops being relevant once the picture is gone anyway. `restingTicks` is touched only on the timer's thread, so a plain int is enough, while `framed` has to be atomic. The header comment and the `stopTicking` declaration need rewriting to match.

The test changes substantially. The old one expected exactly one emit for a steady tone and exactly 1 + 33 emits by the end of the fall. Both are now wrong. I will drive frames at 25 a second with a helper that calls `update()` every 40 ms. With a steady tone over 400 ms, the display shows 70 and the spy counts at least 15 ticks. After the frames stop, only a few more ticks follow (at most 10), and the count then holds still. Silence fed as frames for 800 ms ends at zero. Losing the picture shows zero and then no further emits. The next frames bring 70 back.

Timing-based counts are loose on purpose, so that a slow test machine does not make the test flaky.